Switching to the Startup or Uninstall page in the main application dialog leaves the list empty, because nothing fills it when the page is selected. Choosing either page should populate its applications list and then display that page.

Right now FindApplicationsList looks up the control by ID with FindControl, then uses CWindow::FromHandle and a dynamic_cast to reach the CApplicationsTree object the page bound to it. If the page has not bound its object yet, or the handle only yields a temporary wrapper, the cast gives nullptr and the fill routines quietly do nothing. HandleToolsCommand only deals with the select/deselect commands. Nothing reacts to IDC_PAGE_STARTUP or IDC_PAGE_UNINSTALL, so the lists are probably never filled when their page is chosen.

I'll get the list through GetControl<CApplicationsTree>, passing the page index: 6 for IDC_STARTUP_LIST and 7 for anything else. That reaches the page's own typed control and avoids the cast on a raw handle. This needs the resources/MainWindow.h include for the page command IDs. In HandleToolsCommand, each page command fills its list before calling ShowPage with the matching index, so the page appears already populated. The mapping is fragile: any ID other than the startup list goes to page 7. GetControl's behaviour when the page isn't created yet still needs a look. A test should select each page and confirm its list holds entries.